The error codes and messages that objects raise are defined piecemeal across many headers and source files. Each defines its own codes next to the code that raises them. That makes duplicates and collisions hard to spot, and the full set of raisable errors is hard to review. I want them kept together in one place.

This header declares two codes and a message that it owns: kErrDatabaseFileMissing (0x800403F3) with its message, kErrExportElement (0x80040405), and the message text kMsgNotAValidConnection, which has no code of its own. Other files declare their own codes in the same style, among them the receive-payment codes, the account length codes and the ToDo note codes. Several of those headers are starting to pull in a shared error_codes.h instead. I am taking this header's constants out so they live only there, with the same values and the same text. Leaving them in both places would redefine them.

I need to check that every file using these names gets them through error_codes.h, either directly or through some header it includes. I also need to check that no two codes in the shared set carry the same value unintentionally. The tests should keep asserting the exact numbers and descriptions so that any drift in the moved text is caught.